Three rough edges in the editor window need fixing. Opening a rich text page when the configured default font is not installed goes ahead silently with a font the system cannot give, so the user should be told and asked to pick another. If checking a plain file for long lines fails, the error currently escapes the open, and commands can run while the check is going on. The failure should be reported and the open should finish. The password prompt for decoding shows an empty confirmation area. It should ask once, with the explanation laid out cleanly, and afterwards leave the dialog as it was for encoding.

When `ConfigurePageEditor` makes a Rich page, it calls `editor->setFont(defaultFont())` and sets the default attributes from `settings_.defaultFontName` without checking anything. The `FontName` combo already lists the fonts the system offers, so the simplest test is whether `findText` finds the stored name with `Qt::MatchFixedString`, which matches without regard to case. If it is missing, I show "Cannot get default font (…) from system. You must choose another one" and run `Defaultfont1Click()` before the editor takes the font. That way `defaultFont()` and `settings_.defaultFontName` already hold the user's new choice. I reuse the existing default-font command instead of quietly falling back, because the user has to know their setting no longer works, and the command probably already stores the choice.

`CheckAutoWrap` loops over every line when the count is below `kAutoWrapLineLimit` and turns wrapping on at the first line longer than `kAutoWrapLineLength`. Nothing guards it. An exception from the editor propagates up through the open, and the window stays live, so a command could start mid-check. I disable the whole form with `setEnabled(false)` and re-enable it with a `qScopeGuard`. The guard matters because the function has an early return, the `count >= kAutoWrapLineLimit` one, and it now sits inside the try block. Without the guard the window could stay disabled. I catch `std::exception` and report `e.what()` followed by " while checking for AutoWrap". Because the exception is caught here, the open that called the check carries on.

To test the failure path I need somewhere to make a line-length query throw. I route the per-line call through a small member, `autoWrapLineLength(editor, line)`, which for now just returns `editor->LineLength(line)`. The header probably needs to declare it so a test can override it. I still need to check how the test fixture can substitute it. I keep the header includes in step: `QComboBox` for the font lookup and `QLabel` for the dialog labels.

In `AskPassword`, `setDecodeMode()` ran, then `ShowModal`, then `setEncodeMode()` as a plain statement, so an exception in between would leave the dialog in decode mode. For decoding I also want a single entry. The password field moves into the confirmation's rectangle. `Label3` stretches from `Label1`'s top down to 4 pixels above that rectangle, and `Label1` is hidden. I record all four geometries first. One scope guard then restores everything: encode mode, `Label1` shown, and both widgets back in their original rectangles. The return expression reads `dlg->password()` before the guard's destructor runs, so the entered text is read before the layout changes back. The `setClearOnShow` handling is left as it was.

There is one ordering detail in the dialog. Geometry must be captured before any widget moves, because `Label3`'s new height is computed from `labelPlace` and `confirmationPlace`, and those must be the original rectangles. If `setDecodeMode` itself shuffles visibility, it runs after the moves. The restore runs `setEncodeMode` first and then puts the geometries back.

Tests should cover four things. First, opening a Rich page with an uninstalled default font name shows the message and invokes the default-font choice. Second, a throwing line-length query produces the "while checking for AutoWrap" message, the page still opens, and the form is enabled afterwards, including on the over-limit early return. Third, after a decode prompt the dialog is back in encode mode, with `Label1` visible and `Password` and `Label3` at their old geometries. Fourth, the returned password is the text the user typed.